A second start on a profile can give up on a holder that is only closing slowly: the wait for it to end is capped, and its web engine may still be writing when time runs out. A holder that is stopped or hung yields only a generic failure, which a start from the desktop menu never shows. I want a second start to keep waiting for a closing holder until the user gives up. A holder that gives no answer should be reported plainly to the user.

Today `holdOrHandOver` returns a `Result<InstanceOutcome>` and fails in two cases: the holder does not answer within `InstancePatience::answer`, or it does not end within `closing` once it has said it is closing. On the socket side `setTimeouts` applies the patience to each send and receive. So a peer that sends a byte now and then can stretch a read well past the limit, and while the holder closes the code pauses on `retryPause` between rounds. I'll make every end a case of the variant instead of an error. `HolderSilent` covers no request taken or no answer given within the patience, and `GaveUpWaiting` covers a wait the user ended. I'll drop the `closing` limit and have the caller pass a `WaitWhileHolderCloses` callback that pauses about a tenth of a second and says whether to go on. That keeps the waiting policy with the caller: the GTK side can show a notice and let the user stop, rather than the platform code picking a timeout. `answer` then bounds one whole exchange, connect included, through a deadline that is re-armed before each byte and is never zero, since zero would mean no limit.

The GTK caller has to map the new outcomes. It tells the user in a window and returns an error when the holder is silent, and returns a wait-given-up start when the wait is given up. It also copies `DESKTOP_STARTUP_ID` first, because opening the display for a notice probably removes it from the environment. The tests need a callback that fails when a closing holder is met unexpectedly. They also need one test that the start pauses while the holder closes and then holds the name.